Two identical fake playheads exist today: FakePlayHead in the test header and FuzzPlayHead in the fuzz harness. They differ only in their default for whether they answer. A fix to one copy can be missed in the other. Both should use one shared fake playhead.

The test header defines FakePlayHead, a juce::AudioPlayHead whose getPosition returns an empty Optional when answers is false. Otherwise it returns a PositionInfo with only isPlaying set from playing. The fuzz harness has FuzzPlayHead with the same body, except that answers defaults to false rather than true. I am moving one definition into a shared support header, which both the test header and the fuzzer include, and the fuzzer's Session will hold testing_support::FakePlayHead. I keep the test default of answers = true, because the existing tests probably rely on it. The fuzzer sets playHead.answers = false in the Session constructor, before setPlayHead and prepare, so its old silent start is kept. I am not adding a constructor argument.

The test header now uses FakePlayHead without qualification. The shared type lives in testing_support, so I still need to check whether that name resolves where the test header uses it, through a using declaration or by the header sitting inside that namespace. A test should pin down that getPosition returns nothing when answers is false. When answers is true, it should report exactly the playing flag.